The six "New author" fields (first, last and middle name, nickname, e-mail, home page) are copied between the window settings and the header record by hand, field by field. This happens both in the main form and in the JSON settings-state code. The copies must be kept in step, and a missed field would silently fail to be restored or saved. The mapping should be defined once and shared by every caller.

Right now TForm1::ApplySettings assigns settings.fname, lname, mname, nick, email and hpage into header.E_DI_FName through E_DI_HomePage. SettingsFromControls copies the same six fields back. ApplySettingsState repeats both directions around ApplyState on a local Workspace. That makes four hand-written copies of one mapping. Adding a field, or getting a name pair wrong in one of them, would make the GUI and the state path disagree.

I'll put two free functions next to ReadSettings in the settings module. One copies from the settings into the header, the other copies from the header into the settings. The settings header then needs to include the header-record header. I'm choosing free functions over methods on WindowSettings or HeaderRecord so that neither struct has to know about the other, and the settings module already owns the conversions. Every caller keeps its current order relative to the code-page and language handling.

A test should fill distinct values into all six fields and check that they come through both directions unchanged. It should also check the ApplySettingsState round trip, and include an empty string among the values.